The source tree is not formatted to one consistent style. Some lines run past the column limit, some wrapped lines are broken in odd places, and include blocks are out of order. The code should pass the project's formatter unchanged, so formatting checks stay clean and reviews stop showing whitespace noise.

In YearlyLuckOf, the clamp of `period` into the valid range of `luck.periods` is a chained conditional. It maps negatives to 0, maps values at or above kLuckPeriodCount to kLuckPeriodCount - 1, and passes everything else through. All of it sits on one line that is too long for the formatter's limit. I want the formatter's own layout, with each branch of the nested ternary on its own line and the conditions and results lined up. Hand-wrapping it some other way would just be rewritten on the next format run.

Behaviour must not change. The comparisons, the bounds and the static_cast to std::size_t stay exactly as they are. Other files get the same treatment: long calls wrapped, short ones joined, includes sorted. There is nothing new to test. The existing yearly-luck tests, including periods below 0 and at or past kLuckPeriodCount, should still pass, and a format check run over the tree should report no further changes.